Several drainage-network treatments (3D dissection, ratio depth, drainage fractal) each repeat the same opening checks: a missing network raster, a DEM whose size differs from the network, and an empty network where every pixel is 255. Each copy carries its own message text, so the copies can drift apart. The checks should live in one place, with unchanged error codes and message texts.

Today ComputeDissection3D starts by checking whether the network is allocated with positive columns and lines, which fails with kBadParameter. It then checks that the DEM is allocated and has the same size as the network, which fails with kWrongFormat and a message giving both sizes. After building the mask, it fails with kWrongFormat if no network value was found. ComputeRatioDepth has the same blocks word for word. ComputeDrainageFractal has the raster and empty checks but no DEM. I am moving these checks next to NetworkMask in the network-value module, since every treatment already calls that module. A raster-only check serves the fractal case. The DEM check reuses the raster check, so the order stays the same: the raster is checked before the size comparison.

The header needs result.h and dem_model.h, and the source needs string. Each call site unwraps the Status with checked.error() to return its Expected. I am keeping the window-size and other parameter checks where they are, because they differ between treatments. Tests should check that each code and each message string comes out exactly as before, including a DEM of mismatched size and an all-255 raster.